When the editor loads an .fxp/.fxb file or applies a global settings block from its UI thread, the live state changes without the plug-in mutex being held. The same routines are used by program selection and start-up, whose callers already hold the mutex, so they cannot simply take it themselves. The editor needs a way to load a preset file or apply global data that holds the plug-in mutex while the state changes, but not while the disk is read. The audio thread and host calls must never see a half-applied state.

Right now LoadFxFile does everything in one pass. It opens the file, reads the chunk through ReadFxFileChunk with the AcceptsFileId filter, closes the file, then calls SetChunkData and RememberBankPath. Its comment says program selection already holds the plug-in mutex, and that is true for that caller. The editor, though, calls the same entry on its UI thread without the lock. ApplyGlobalData is in the same position: LoadGlobalFile takes PluginLock after reading the disk, but nothing gives the editor a locked way to apply a block it already has.

Taking the lock inside LoadFxFile would deadlock or double-lock on the program-selection road. Having the editor lock around the whole call would hold the mutex during file I/O. I'll split LoadFxFile into a read step, ReadFxFileAt, which opens the file and fills the chunk, and an apply step, ApplyFxFileChunk, which calls SetChunkData and, if that returns 1, remembers the path. LoadFxFile keeps its behaviour by running both steps. A new LoadFxFileLocked reads first and only then takes PluginLock around the apply step, matching what LoadGlobalFile already does. ApplyGlobalDataLocked is a thin wrapper that locks and forwards. The header comment needs updating to say that the ...Locked forms exist where a road also runs with the mutex held. The editor's call sites then need to switch over, probably alongside the other ...Locked wrappers for cables, chunks and params.

Edge cases: a null path, a failed open or a rejected file id must still return false with nothing changed, and the mutex should never be taken in those cases. A refused chunk must not record the path. Tests should check that LoadFxFileLocked gives the same results as LoadFxFile for good and bad files, and that the mutex is free while the file is read but held while the chunk is applied.